The TCP device-simulator test for the "garbage before sync" reply fault reads the wire for a fixed 300 ms and then checks that the normal reply ends the bytes. The simulator chooses how much garbage to send, and on a slow or loaded machine the reply can arrive later than that. The test then fails spuriously. It should wait for the whole reply, however late, while still catching a real hang.

Today the GarbageBeforeSync case calls c.ReadFor(300) once and asserts that the bytes are longer than `normal` and end with it. That only works if the garbage and the reply both arrive within 300 ms. How long the garbage is depends on the simulator, and timing depends on the host, so the check is fragile. The HID fault tests are being moved the same way: they get a generous hang bound (kHangMs), and the pty Read default goes to 30000 ms. A short fixed window should only be used to confirm that nothing more arrives.

I'll read in small 50 ms slices, appending to a buffer, until the buffer is longer than `normal` and ends with it (std::equal on reverse iterators, hence <algorithm>). A 30-second steady_clock deadline stops a true hang. After that I read 100 ms more, so trailing extra bytes would still break the suffix check. The check has to be strictly longer, so that the bare reply alone doesn't end the loop before the garbage is accounted for. The existing assertions stay as they are.